The launcher decodes its title picture and button faces with its own 24-bit BMP decoder, bypassing the platform face. Its pictures should be read by the face's image reader, the same way its window, buttons, tune and game start already go through the face. Then the SDL2 face and the headless test face each decide how bitmaps are read.

Today LoadLauncherBitmap reads the file and hands the bytes to DecodeBmp24 directly, so the launcher's bitmap handling ignores the host. Every other window-system service already comes through LauncherHost, so I give the host a readImage method that takes the file bytes and returns a platform::Image or a reason, and I pass the host into LoadLauncherBitmap. LauncherWindow forwards the call to face_.images().read. RecordingHost in the tests gets a HeadlessImageReader member and forwards to it. The headless face's reader is probably where the old decoding logic now belongs, and DecodeBmp24 should lean on it. That still needs a look.

A missing file and a file the loader refuses both still produce the same "LOAD_BITMAP_ERROR: <name>" INFO box. For a refused file, the reason also goes to stderr. The header comments should stop promising 24-bit only. Tests should check that a valid BMP gives the same width, height and RGB565 pixels as before, and that a malformed file leaves the bitmap empty and shows the box.